Our pair match file reader accepts any float as a nearest or second-nearest distance. A NaN, an infinity or a negative value gets through, and then the ratio test quietly drops a NaN match and puts a negative one at the top of the ranking. No matcher writes values like these. The reader should refuse such a file and name which distance is bad, its value and its match index.

Right now parse_pair_matches reads n best distances and then n second distances with get_float and returns true, with no check on the values. The structural checks already reject a query keypoint used twice, but nothing looks at the distances themselves. A damaged file therefore makes it into the ratio test. There a NaN fails every comparison, so its match disappears without a word, and a negative distance ranks first. I want to check both vectors after reading them, looping over a nearest/second-nearest pair so one loop covers both. I'll write the test as !(d >= 0 && isfinite(d)) so NaN fails as well. The reason should come from an ostringstream, giving "nearest distance nan of match 1 negative or not finite", because stream output prints nan, inf and -0.25 in a predictable way that the tests can match.

For the tests, I'm adding cases to the kBadMats table. This needs a put_float helper and <cmath> for NAN and INFINITY. One case puts a NaN in the nearest distance of match 1, one puts an infinity in the second distance of match 2, and one puts -0.25 in the nearest distance of match 0. Each one should check the exact message, and the -0.25 case needs its dot escaped. The end-to-end outcome table elsewhere should also check that the run exits and leaves matchings.txt untouched.